The sensor-window tests build their own bench. They make a throw-away program directory, link COM1 to a pseudo-terminal, write comm.set by hand and construct frmMain directly, which duplicates what the shared window bench already does. I want those tests to use the shared bench. That needs two things it lacks today: linking an existing pty to a COM port, and creating the window without showing it.

Today WindowBench::linkPty makes a new PtyPair, creates the ports directory, replaces ports/COM<n> with a symlink to the slave, and returns the pty or nullptr. The linking can only be reached together with creating a pty. A fixture that already holds a pty member, such as the sensor window's pty taken from newPty(), cannot ask the bench to point a port at it. Likewise start() always resets m_window, constructs frmMain on m_dir, shows it and waits for exposure. The sensor tests only want the window constructed, because start-up opens the port, and they check PortOpen without showing anything.

I'll split the link step into a const linkPort(port, pty) that returns bool, and have linkPty call it. I'll split construction into create(), which resets and builds the window and returns it, and have start() call create() before showing. The behaviour of linkPty and start stays the same. The sensor test can then derive from AppBench and use linkPort, writeCommSet and create. A test should pin down that a port linked to an existing pty opens during create(), and that a closed pty makes linkPort fail.